The echo scoring record stores the 16 segment wall-motion scores for rest, peak and post, but it gives callers no way to summarise or name them. Anyone building a report has to hard-code the three phases, know that 1–4 run from normal to dyskinetic, and work out the wall motion score index by hand. They also have to decide how to treat unseen or out-of-range entries. Without that, reports can disagree. The record should provide the mean score per phase over seen segments only, readable score and phase names, and a way to tell whether anything was scored at all.

Today TEchoScoring keeps three fixed arrays, m_rest, m_peak and m_post. They are reached only through per-phase accessors such as setScorePeak, which forward to the private get and set helpers. Those helpers check that the segment is in range, but nothing gives meaning to the score values. Code that wants to loop over phases has to call three different methods. Because of that, every consumer probably reimplements the 1–4 convention and the averaging itself.

I'll add a Phase enum and phase-indexed score and setScore, with a private scores(phase) selector in const and non-const forms. That lets the existing helpers do the bounds checks. I'm not replacing the three arrays with a single array indexed by phase: the fields, the per-phase accessors and the JSON layout can stay as they are. Validity comes from one predicate, isScore, which accepts MinScore through MaxScore (1 to 4). Zero and any other value count as not seen. scoreIndex returns std::optional<double> with no value when nothing was seen, because 0.0 would be a misleading index. isEmpty is true only when no phase has an index. scoreName returns an empty string for a value that is not a score, and phaseName gives Rest, Peak and Post. The header needs <optional>, and the matching definitions go in the source file.

The tests should set scores on Peak only and check the following. With no scores, there is no index. Sixteen ones give exactly 1.0. Zeros are left out of the mean, so {2,0,4,0,3} gives 3.0. Out-of-range values like 5, -1 and 9 are ignored, so {5,-1,2,9} gives 2.0. {1,2,3,4} gives 2.5. Rest and Post stay empty. isEmpty follows whether any index exists, and scorePeak(1) agrees with the new setter. They should also check that scoreName(4) is "Dyskinetic" and scoreName(0) is empty.